The test support has two ways to run shell commands. One is a bare status-returning helper built on std::system, and the other runs a program and reports its status along with its output. Tests should go through a single runner so the duplicated helper can be removed. The test that builds a Latin-1-named archive with zip must keep working after the helper is gone.

In this fixture, the archive is built by calling RunShell with a cd into the source folder followed by an LC_ALL=C zip run, and the result is compared with 0. RunShell wraps std::system and returns WEXITSTATUS, or -1 if the command did not exit normally. RunProgram already exists in the support code and returns a result carrying a status, and the peer-writer tests already read unzipped.status and unzipped.output from it. RunShell is being deleted from the fixtures header and source, so this call site has to move to RunProgram and compare .status with 0. I keep the command string exactly as it is. RunProgram probably runs it through a shell too, since other callers pass pipes, redirections and cd chains, but I should confirm that before relying on it.

The other callers need the same edit: the Extraction round trip, the PackArchive unzip checks, the libzip comparison, PackArchive itself, the mount helper and the Installed probe. One case to check is a zip that exits non-zero. It should still fail the expectation here. I also need to compare how RunProgram reports an abnormal exit with RunShell's -1; either way the result is non-zero, so the comparison with 0 still fails.

No new test is needed. The existing Latin-1 archive tests are the check, and they should behave exactly as they did before.